Opening a file writer in append mode should leave the existing file untouched on disk until something is actually written. A reader opened in the meantime, or a crash, should still find the old bytes. New writes go after them, the writer can still move back over them, and a missing file is still created.

Today FileOutputStream::open only ever opens the device with QIODevice::WriteOnly, and write-only truncates. So any appending that goes through it probably empties the file the moment it is opened and relies on writing the old contents back later, which leaves a window where the bytes are gone. I want a separate entry point for appending that shares the path checks with open, through one private attach(path, keepContents). QIODevice::Append looks like the obvious mode, but it pins every write to the end, so seeking back to overwrite would stop working. ReadWrite keeps the contents and still allows seeking, so I open that way and seek to size() to start at the end.

If that seek fails, I must release the device rather than leave a half-open stream. The failure branch should release in both modes. The native that handles writer mode 1 probably needs to call the new function, and I still need to check that. A test should pin down several things. The file still reads "abc" after opening. A reader sees length 3. Writing "d" gives "abcd". Seeking to 1 and writing "X" gives "aXcd". A fresh path is created with size 0.